Now that the editor reads and stores its preferences at start-up, the end-to-end test that launches the real editor and its Qt windows would touch the developer's own configuration. Each test run should get a throwaway preference store of its own. It should never read or overwrite the user's real settings.

Start-up now calls loadPreferences against platform.settings. On a first start it writes the defaults: CmpFile, PrimaryTex and SecondaryTex. The Qt test binary's main creates a QApplication and also launches the real program as a child process. On Linux the settings probably live under XDG_CONFIG_HOME. So each run would read whatever palette and texture choices the developer has saved, and a fresh machine would get defaults written into its real config. That makes results depend on the machine and pollutes it.

The simplest isolation is in main. Before anything touches settings, I create a QTemporaryDir that lives for the whole run, and I point XDG_CONFIG_HOME at it with qputenv. A child started through QProcess inherits the environment, so the real program also uses the temporary location. The setting has to happen before the QApplication is built and before any test runs. I will probably check that the settings backend really honours XDG_CONFIG_HOME, and whether other platforms need another approach. A useful check is that the user's configuration stays untouched after a run, with the program still exiting with zero.